When the settings file is found in a place where it cannot be replaced, saving fails or goes astray without anyone knowing why. Examples are a program folder without write access, a read-only disk, or someone else's file in /tmp. Saving writes a new file beside the old one and renames it over, so what counts is whether that rename could succeed. The POSIX side should be able to answer that question ahead of time, without writing anything. Then the settings code can skip such a file, use the user's own copy, and explain the reason.

On POSIX, RenameOver already makes the rename durable. It finds the folder of the native target path, using "." when there is no slash and "/" for a name in the root, opens that folder, and fsyncs it. That folder computation sits inline in RenameOver. Nothing lets a caller ask beforehand whether the rename would be refused. The settings code only learns that a save failed, and cannot distinguish a closed folder from a disk error.

I am adding CanReplace for POSIX to match the declared Replaceable enum. The Windows side gets its own version. I am moving the folder-of-path logic into a small FolderOf helper so that RenameOver and the new check share one definition of "the folder". Replacing a file by rename needs write and search permission on the folder, not on the file, so I test the folder with access(W_OK | X_OK). I use access rather than comparing mode bits myself because it also accounts for root and for a read-only mount. Failure there gives FolderClosed. The other case is a sticky folder such as /tmp. There, a user other than root who owns neither the file nor the folder may not replace the file, and that gives Protected. I use lstat on the file so that a symlink's own owner is what counts. If the stat calls fail, or the user is root, the result is Yes. A path that does not convert to native form also gives Yes, so the later save reports the real error itself. ReadOnly stays Windows-only, since POSIX renames ignore the file's own mode.

A test should pin down that FolderOf gives ".", "/" and the parent in the three cases. It should check that a file in a folder without write access gives FolderClosed. It should check that a file owned by another user in a sticky folder gives Protected. A writable ordinary folder should give Yes.